Filling a shape with an extremely small line distance, such as 1e-300, should behave like any other oversized request. It should produce no fill and emit one warning. It must not misbehave because the line or ring count grows past what an integer can hold.

Today `HatchBuilder::ScanLineCount` computes `(m_yMax - m_yMin) / m_distance` and converts the floored result straight to qint64. The concentric path's `maxRings` does the same with the narrower side over twice the distance. At 1e-6 on a 10-unit square the quotient is huge but fits in qint64. At 1e-300 it is around 1e301. Converting a double that large to qint64 is undefined, so the million-line limit check can see a garbage or negative count and go ahead instead of refusing. I want to keep the arithmetic in doubles and clamp before converting. Scan lines are capped at half of qint64's max, which leaves headroom if callers add to it. Rings are capped at just above `kMaxLines`, so the existing limit still trips.

The existing test already loops over OneWay, WholeBow and Concentric at 1e-6. I'll extend it to also run 1e-300 and require an empty result with exactly one warning. I'll trace both the type and the distance so a failure names the case.